The code in the CGI reply handler does not match the project's current formatting style. Some lines are wider than the configured column limit, so a formatting check flags this file. The file should pass that check, and nothing about how it behaves should change.

In `GepCgiWorker::onReply`, two lines run past the column limit. One is the early-return guard that chains `CgiReply::decode`, the requester comparison, the `ctx_.job` check and `outstanding_`. The other is the `mct::MCT_SendMessage` call that sends the encoded job as `GEP_MSG_REQUEST` to `ctx_.moduleID`. The project is being reformatted to one style in other places too: spaces inside braced initialisers, a single space before trailing comments, sorted includes, and long calls wrapped with a continuation indent. So I only rewrap these two lines the way the formatter wants.

I break the guard before the last `||`. I open the send call's parentheses on their own line and put the arguments on an indented continuation. The `!= 0` comparison keeps its own line. The conditions, their order, and the `post(kGepFailed)` paths all stay the same, so this is whitespace only. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.